When the installer reports progress as JSON, the "phase" and "progress" events are each built separately in the progress renderer, and both repeat the same fields: the install envelope, text, total and units. Any change to one, such as renaming a field or changing how empty units are written, has to be made twice, and the two can easily drift apart. I want both events built from one shared description of the current phase, so they always agree. The JSON that scripts and tools read must stay exactly the same, and the plain and live output must not change.

Right now `startPhase` and `advance` each open a braced `Style::Json` case that builds a `QJsonObject` from `jsonObject(QStringLiteral("install"))` and inserts "event", "text", "total" and "units". For units it uses `jsonText(units.isEmpty() ? QString() : units)`. The only differences are the "event" value and the extra "done" field on progress. That copy-paste is the whole problem. There is no bug today, but there is a maintenance trap.

I'll add a const private helper, `phaseEvent(kind)`, that returns the shared object for the phase under way, with `kind` as the "event" value. `startPhase` sends it as it is. `advance` puts "done" on top by passing it through `merged(...)` with a single-entry object. That reads better than building a local and inserting into it, and it drops the braced case blocks. I still need to check that `merged` is reachable from this file, probably through the JSON output header, and that it adds keys the way I expect. Because the helper's declaration returns `QJsonObject`, the `<QJsonObject>` include moves into the header, and the .cpp no longer needs its own. I'm keeping the helper as a member, not a free function, because it reads `text`, `total` and `units` directly.

Field order is not a worry, because `QJsonObject` keeps its keys sorted. "done" does not clash with any shared key, so the merge only adds to the object and never overwrites anything. A test should pin down the full JSON for both a phase event and a progress event: every key and value, and "units" with both an empty and a non-empty units string. It should also confirm that the plain and live output are unchanged.